When Windows asks to end the session, the main window asks "Do you wish to quit?" and, on Yes, unloads every window at once. But another program can still refuse the shutdown afterwards. The session then goes on while our program has already closed. The question should only be asked at query time. Windows should close only once the session really ends, with no second question.

Today `Form::onQueryEndSession` runs `Unload()` on the window whose settings have `confirmsEndSession` set. That window's query-unload shows the quit question and, after a Yes, unloads all forms. This happens while the system is still only polling programs. If any later program refuses, WM_ENDSESSION arrives with wParam FALSE, but our windows are already gone. The old comment assumed a Yes meant the end, and that assumption is the bug. I'll split the work into two steps. The query raises a new `Form_QueryEndSession(cancel)` event and remembers whether this window agreed. WM_ENDSESSION then calls `Form_EndSession()` only when wParam says the session is ending and this window agreed. I read and clear the remembered answer with `std::exchange`. That way a stale Yes from an earlier query, where the session went on, cannot trigger a later unload. The `confirmsEndSession` setting goes away, since each form now overrides the event it needs. By default a form agrees and does nothing.

In `frmKernwell`, the query asks the same question through a shared `confirmQuit`. `Form_EndSession` sets a `sessionEnding_` flag and calls `Unload()`. `Form_QueryUnload` then skips the question and unloads all windows. `Form_Load` clears the flag. Tests should check three cases. A Yes followed by ending FALSE must leave every window loaded. A Yes followed by ending TRUE must unload all windows with no second question. A No must refuse the query.